When a shader fails to load because of its includes, nothing says why. A file that includes itself, includes nested too deep, an include file that cannot be found or a file that cannot be read all just make the load return false silently. Also, a shader whose includes pull in the same files over and over can expand without any bound before anything stops it. I want every such failure reported once with a readable reason naming the file. I want the expansion capped in both number of includes and total size. And a failed reload should not lose the shader's previous timestamp.

Today `Shader::BeginLoad` zeroes `timeStamp_` and hands the source to `ProcessSource`, which walks the lines and recurses into each `#include`. `ProcessSource` returns a bare false in several places: when the sanitised, lower-cased name is already on `includeStack`, when the stack is deeper than `MAX_SHADER_INCLUDE_DEPTH`, when the read comes up short, and when the cache has no such include file or the nested call fails. None of these says anything, so a broken shader just turns into a missing variation. `BeginLoad` also leaves `timeStamp_` at zero on failure. That probably makes a failed reload look like a shader with no timestamp, when it should keep the one it had. So I save the old value and put it back when processing fails.

For reporting I want a single helper, `Fail(reason)`, that hands the shader's name and the reason to `Graphics::ReportFailure` and returns false. Every early return can then become `return Fail(...)`. I prefer this to logging an error at each site because `ReportFailure` remembers failure texts for as long as the device lives. A shader that is asked for every frame, or reloaded again and again, then reports once and not every time. It also fits with `Graphics::GetShader`, which now reports a file that is missing outright. A file that exists but fails to load gives its own reason through this path. I split the self-include and depth checks so each gets its own message, and the missing-include case names both the include and the file that asked for it. A nested failure has already reported itself, so the caller just returns false. The old `includeStack.Pop()` on the failure path serves no purpose once the whole load is abandoned, so I drop it.

The include stack only guards the current chain. A file that includes a second file many times, which in turn includes a third many times, never repeats a name on the stack, yet its expansion multiplies at every level. Include-once semantics would stop that, but it would change what existing shaders mean. So I bound the work instead. A counter threaded through the recursion as `numIncludes` counts every include, repeats included, and the load fails once it passes `MAX_SHADER_INCLUDES` (1024). The counter goes up before the file lookup, so missing files count too. There is also a size cap, `MAX_SHADER_SOURCE_SIZE` of 16 MiB, on the expanded code. I check it before the buffer for the next file is allocated and read, which stops the growth before any memory is spent.

The size check has to be written so it cannot wrap. I test `code.Length() > MAX_SHADER_SOURCE_SIZE` first, then `size > MAX_SHADER_SOURCE_SIZE - code.Length()`, and never add the two unsigned values. The cap applies to the raw bytes about to be appended, not counting the newlines the walker adds. It is a bound, not an exact figure, which is fine for its purpose.

The header needs both new constants next to `MAX_SHADER_INCLUDE_DEPTH`, the extra parameter on `ProcessSource` with its doc updated, and the `Fail` declaration. This file needs `StringUtils.h` for the formatted `ToString` messages.

Tests should cover each reason: a self-including file, a chain deeper than the depth limit, a missing include, more than 1024 includes, and an expansion over the size cap. Each should fail the load with a report naming the right file. The same failure met twice should be reported once, and reported again after a new `Graphics`. A failed reload of a previously loaded shader should leave its timestamp unchanged. A shader with, say, exactly 1024 includes should still load.